The helper that keeps the next widget on the current row only when it fits has no test. It is unclear whether, with no gap or row end given, it really uses the style's item spacing and the window's right content edge, whether an item ending exactly at that edge counts as fitting, and whether an item that does not fit starts at the line's beginning. Layouts depend on this, so the behaviour should be pinned down, including overrides for the gap and the row end.

Widgets::sameLineIfFits takes the next item's width, a gap and a row end, where a negative value means "use the kit's default". The defaults should be ImGui's ItemSpacing.x and the window's right content edge. The risk is a rule that hard-codes the default 8-pixel spacing or measures against the wrong edge, and nothing catches that today. I will add a table-driven test in the headless fixture. Its window spans 0..600 with 8-pixel padding, so content ends at 592. A 100-pixel Dummy ends at 108, and I assert that first so the numbers below are sound. Setting the spacing to 13 rather than 8 makes the style matter: a 472-pixel item would still fit if the spacing were 8, but with 13 it does not.

The cases are chosen at the boundary. A 471-pixel item ends exactly at 592 and must stay, with the cursor at 121. A 472-pixel item must wrap, with the cursor back at 8. A gap of 0 lets a 484-pixel item start at 108 and still fit. A row end of 300 lets a 179-pixel item fit and makes a 180-pixel one wrap. Each case checks both the returned decision and the cursor's screen x afterwards. Each case runs in a fresh HeadlessUi under SCOPED_TRACE so the style change does not leak between cases.